The batch runner can execute MEL scripts but cannot step through a frame range and capture what the scene looks like at each frame. For offline checks of animated scenes, it should be able to walk frames A through B and, for each frame, write the visible geometry as OBJ and the transforms as a CSV row. It should also be able to run a follow-up script that sees the final state. Hidden objects must stay out of the geometry output.

Today hostrun parses a handful of flags (--batch, --plugin, --script-path, --confirm, --log, -c) and runs the scripts in order, with usage errors returning 2 and missing scripts returning 1. Nothing advances time in a loop or writes per-frame results, so an animated scene can only be checked by writing MEL that sets currentTime and queries attributes by hand.

I plan to add a frame loop that runs after the scripts. It takes a range A:B, rejects anything that is not two ints with B not less than A, and at each frame sets the current time through MAnimControl::setCurrentTime in UI units. It then flushes the idle queue and calls the scene writers: writeObj writes one file per frame with a four-digit zero-padded name, and writeTransformRows appends rows to a single transforms.csv that starts with a header. I am making each frame a plain time change rather than using play, because locators do not draw during playback. An optional --then script runs once the loop ends, so it should see the last frame's time. Failure to create either output file is logged as an error and returns 1.

The test should key translateX of a cube from 0 at frame 1 to 18 at frame 10, then confirm several things. Each of the ten OBJ files contains the box's shape and leaves out a hidden plane. Frame 10's vertices are shifted by 18. The CSV starts with the header and holds the interpolated rows for frames 2 and 10. The --then script prints 10. A malformed --frames 3 is a usage error that returns 2.